The text utilities have no way to ask whether a string starts with a given prefix in terms of user-perceived characters. They also cannot skip the leading characters of a string. Callers such as the check for whether a MIME type is a video type end up testing raw bytes. That disagrees with the canonical-equivalence rules the rest of the text handling follows. Callers also have no public way to tell when a text is plain ASCII and can use cheap paths.

This header already offers Unicode-aware operations: lower-casing, canonical comparison, and grapheme counting through `characterCount`. Invalid UTF-8 is treated as U+FFFD. The MediaRecord code needs to ask whether `mimeType` begins with "video/". A plain byte prefix would say "e" is a prefix of "e\u0301". It would also miss prefixes that are only canonically equivalent. So I am declaring `hasCharacterPrefix`: the prefix must be canonically equivalent and must end on a grapheme boundary of `text`. Next to it goes `droppingCharacters`, which returns a view of the rest after `count` user-perceived characters, or an empty view if there are fewer. I am also exposing `isAscii` (every byte below 0x80), so callers and the implementation can pick the fast paths the file comment describes.

Tests should pin down the combining-mark case, a prefix that matches only after normalisation, and invalid UTF-8. For `droppingCharacters`, they should cover a count that exceeds `characterCount` and a count of zero. For `isAscii`, they should cover the 0x7F/0x80 boundary and the empty string.